The Vulkan back end shows only a black picture today. Its table slots for render state, viewport, scissor, textures, vertices, draws and clears are empty stubs, and there are no slots at all for choosing a shader or sending constants. Nothing the emulated GPU draws or clears reaches the screen. The back end needs a real embedded framebuffer with render passes, clears, draws and texture uploads. Presenting should put that framebuffer into the window, letterboxed to keep its aspect ratio, and should submit the frame's work even when no picture can be shown.

Right now the back end starts the device, the descriptor layouts, the pipeline cache, the frames, the swapchain and the pipelines, and stops there. gx_vulkan_present calls vk_swapchain_present_frame with null arguments, so the window gets a black image. The table entries render_state, viewport, scissor, texture_create, upload_pixels, texture_bind, vertices_send, draw and clear are empty static functions. texture_create returns nullptr, so the front end never even holds a texture. The shared header already keeps room in vk_state for efb_color_image, efb_depth_image, their views and efb_framebuffer, but nothing creates them.

I plan to put the EFB, its render passes, clears and draws in one new unit, vk_passes.cpp, and declare its interface in the shared header. I'll relabel the EFB fields there as belonging to that unit. The header also needs the layout of gx_backend_texture, since the texture functions take it. Each texture gets its own image, view and memory, its size, an is_depth flag, and has_content. That last flag matters because a texture exists from creation but has no pixels until the first upload. Draws that sample it before then should read a blank texture, not an image that doesn't exist yet. An upload replaces the image rather than writing into it, and the copy goes through the staging ring on the frame's upload commands. That way, draws recorded earlier in the frame keep the old image.

Several parts will need image layout changes: EFB clears at start, texture uploads, and the blit at present. I'll add a small vk_image_barrier helper next to vk_create_view that covers mip 0 and layer 0. Writing a full VkImageMemoryBarrier at each call site would repeat itself and invite mistakes. A helper limited to level 0 is enough for the EFB and the blit source. For uploads of several mip levels, I need to check that each caller still covers every level it writes.

I'll make eight render passes, with vk.render_pass as number 0, the one pipelines are built against. The passes have to exist before vk_pipelines_start, so the order in gx_vulkan_start becomes: make render passes, start pipelines, then vk_passes_start. That last step needs a begun frame, because it records clearing both EFB images to zero. vk_shutdown must call vk_passes_stop too, and it waits for the device first. The table also gains shader_use and constants_send, and constants_send stops with "constant block too large" past VK_CONSTANT_BLOCK_BYTES.

Edge cases I want to handle directly: a viewport with non-finite values or no positive size is ignored, and everything else is clamped to the card's limits. The Vulkan viewport is given in image pixels with y at the bottom edge and a negative height. A clear still waiting when the pass ends is recorded before the pass closes. When recording moves to another command buffer, vk_passes_forget_bindings makes the next draw rebind everything. vk_passes_present ends the pass and the frame and submits the work whether or not a picture reaches the window. It returns true only when the picture was shown. It uses vk_passes_record_picture as the picture recorder, which blits the EFB rectangle into the swapchain image with letterboxing.

For tests, I want a window test that clears the EFB to 0.2, 0.4, 0.6 and presents until a picture appears. The pixel in the middle should then read about 51, 102, 153. After resizing the window to 1280 by 1024, the rows near the top and bottom should be black bars, with the colour between them. A second test should inject an acquire failure and check two things: the recorded work still runs, and the message is printed to stderr only once.